Two font-dialog tests in the designer form test suite each repeat the same nine-line setup. Each one adds a memo named "Nadpis", gives it a family, size and bold style, shows the form, processes events and clicks the memo on the page view to select it. This duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs between them, the family and the size, and keep the same behaviour and assertions.

Both tests, the one checking that the font dialog opens on the memo's font and the one about a family that is not installed, build their memo the same way. They call AddMemo("Nadpis", 40, 40), cast the result to TvlMemoView, set FontName, FontSize and FontStyle = fsBold, call form->FormShow(report) and form->show(), run QApplication::processEvents(), and then mouse-click the page view at QPoint(60, 48). Only the family and the size (12 versus 10) differ. I'll move this into a fixture helper next to AddMemo that takes the family and size and returns the memo. That lets each test keep its own ASSERT_TRUE(memo->Selected). The helper could assert the selection itself, but a gtest ASSERT inside a non-void function doesn't compile, and leaving the check visible in the test reads better.

The fixture file then needs includes for TvlMemoView, designerpage (probably for PageView's return type), QApplication and QTest. The tests still need `page` for chooseFont and the later clicks, so I'll fetch form->PageView() after the helper returns, which gives the same widget. The click point must stay at (60, 48) to land inside the memo at (40, 40). No new test is needed. The two existing tests must keep passing unchanged, and that shows the setup still selects the memo.